The wide-character regex compiler builds its program and then, inline at the end of the compile routine, works out the matcher's shortcut hints: the first character or start-of-line anchor, whether the pattern is literal only, and the required and must-have literal text. That block sits deep in an already long function, nested under the single-branch check, which makes the compile routine hard to read and the hint logic hard to reason about or reuse. I want the hint computation pulled out on its own, behaving exactly as it does now, so the compile routine stays short.

Right now wregcomp_case, after number_nodes, starts at scan 1 (the first BRANCH) and only when that branch's next link leads to END does it look further. It steps past the branch header by two words, sets first_char from a leading LITERAL and literal_only when the LITERAL is followed by END, or sets anchored for LINE_START. Then it follows the next links and keeps the longest LITERAL in required_text and required_length; with the `>=` test, a later literal of the same length wins. When flags has STARTS_REPEAT, it copies that literal into must_text and must_length. All of this lives inside one if block at the bottom of the function.

My plan is a static helper, find_hints, that takes the regexp, the Compiler and the flags. It returns early when the program has more than one top-level branch, which removes one level of nesting and lets the comment about which literals count sit next to the code it describes. I could also split first-character detection from the literal search, but both start from the same scan position and the same single-branch guard, so splitting them would repeat the guard. A single function matches how the matcher uses the hints, as one group.

The early return has to keep the old condition exactly. The old code went on when `c.next(scan) >= 0` and the op there was END, so the new code must return when next is negative or the op is not END. The defaults set before the call, such as literal_only = 0 and presumably the zeroed hint fields, still have to run first, so the call goes right after number_nodes and before `return r`. The helper reads r->program, so it must run after the program is copied into r. The Compiler is passed by const reference, so next and op probably need to be const members. That needs checking, or it won't compile.

Behaviour should not change, so the existing matcher tests are the main safety net. It is still worth pinning down a few hint values: a plain literal pattern gives literal_only and first_char; a pattern starting with `^` gives anchored; a pattern with alternation at top level leaves every hint at its default; and a pattern starting with a repetition followed by two literals of equal length chooses the later one as must_text.